Folder-name and node-path checks disagree between the dialogs, the note writer and the store operations. Each place restates its own rules: hidden names, companion folders, and names another program made. The store's rules should be the single source. Dialogs, the writer and the CLI should then accept and refuse the same names.

Today the header declares ValidateFolderName and ValidateNodePath. Their comments describe an older rule set: not empty, not "." or "..", and valid for a file. StoreOperations already refuses more than that, namely any leading "." and companion folder names. The note writer also declares its own IsValidNodePath with the older wording. That gives three copies of the rule that can drift apart. Meanwhile the store is moving to one IsValidNodePath in StoreOperations, with a TNames Made/Shown distinction and NotANodePath for refusals. So I point the dialog validators at that rule and reword their comments to say they apply the store's rules for made names and only add a user sentence. I leave the separate old descriptions out. The writer's duplicate declaration goes away, and its Write comment says which name set each path needs.

The function bodies need a look too. They must call StoreOperations::IsValidFolderName and IsValidNodePath with Made, not re-check MakeValidFileName themselves. Tests should pin down three things. A leading-dot name or a companion-folder name is refused by the dialog. "a//b", "a/../b" and the empty path are refused. A name like "Q&A" fails the Made check.